Several test fixtures write the "[hosts]" section of tarnwick.ini by hand. Each one repeats the item, bids and time lines pointing at the practice site's base URL, with CR LF endings. These copies can drift apart. One shared source for that section is wanted, so every test sends both programs to the site the same way.

In PortalProcessFixture::writeIni I currently turn site.baseUrl() into a QByteArray. I then concatenate "[hosts]", then item=, bids= and time= lines for that URL, then "[prefs]" and the caller's prefs. TypedAddTest::start, AgentRun and AgentProcessTest::writeIni build the same string in their own way, some with std::string and some with QByteArray. The duplication is the problem. A fix to the line endings or a new host key would have to be made four times.

PracticeSite already knows its baseUrl, so I'm giving it a hostsSection() that returns the whole section as a std::string, every line CR LF terminated, including the last. Callers then only append "[prefs]\r\n" and their preference lines. I return std::string rather than QByteArray because the site class is plain C++. The Qt fixtures wrap the result in QByteArray::fromStdString. The trailing CR LF matters: without it "[prefs]" would run onto the time= line. A test should pin the exact text of hostsSection(), including each CR LF.